When rendering a song to MIDI fails, the host learns only that it returned 0. It cannot tell a song that passes a render limit (too many ticks, measures played, events or text) from one that ran out of memory. It also cannot cap the size of the file it is willing to accept. Hosts want to bound a rendering's output size, have the work stop early once that bound is passed, and be told which limit or shortage caused a refusal, so they can report it.

Today ToMidi, and the ConvertSong and Render paths behind it, return 0 for every failure. IsRenderWithinLimits and IsWithinLimits compute exactly which limit was crossed (ticks against largestSongTicks, visits against largestMeasureVisits, event or text bytes against their maxima) and then discard that in a plain false. ReserveTrackChunks and the working-memory allocations fail the same silent way. I'll keep ToMidi's signature for existing callers and add a sibling that takes an optional budget struct: a largest file size in bytes (0 meaning none) going in, and a refusal reason coming out. The limit checkers get an optional out-parameter that defaults to null, so their other callers are unaffected. When several limits are passed at once, ticks win, then measure visits, then events or text.

The refusal starts at None, so a model of the wrong shape still reports None. It switches to Memory just before the allocations, and a failing limit check writes the specific limit: in Render that overwrites Memory, while in ConvertSong the check runs before the switch. In Render, a failure after a passing limit check is forced back to Memory. The size budget has to count header and chunk headers, and it is checked as each track finishes each measure, so the overrun stays within one measure's events. The API layer maps each reason onto the public ZELTO_SONG_LIMIT_* values, with Memory and None mapping to NONE. Tests should pin down each refusal reason, a budget of 0 behaving like ToMidi, and a budget just below a song's real size giving Size.